Saving a picture as JPEG drops the metadata the source picture carried: EXIF, XMP and the embedded ICC colour profile all disappear. Colours can then look different in other viewers, and camera data and descriptions are lost. The PNG writers are being extended to keep this metadata, and the JPEG writer should match. Callers should be able to hand the picture's metadata to the JPEG encoder. It should be written as it applies to the saved picture's size. When no metadata is given, the output must be byte-for-byte what it is today.

Right now EncodeJpeg takes the fixed-layout store, a quality and the progressive flag. EncodeCore sets the defaults, the quality and optional progression, calls jpeg_start_compress and goes straight to the scanlines. Only the JFIF header that libjpeg emits appears before the image data, so there is no path for EXIF, XMP or ICC to reach the file. The PNG side is gaining a metadata argument with a `{}` default, and for consistency the JPEG entry point should get a `const PictureMetadata&` with the same default in the header.

I want to follow the PNG pattern closely. When the metadata is non-empty, I run it through ForSavedPicture with the store's width and height, so dimension-dependent fields match the output. JpegMetadataSegments turns the result into APP segments. The ICC profile goes through jpeg_write_icc_profile, which handles the APP2 chunking itself. EncodeCore runs under setjmp, so every C++ object it touches must already live in EncodeState. That is why the segment vector and ICC bytes are built as members of `s` before the call, not inside EncodeCore. The markers have to be written after jpeg_start_compress, which emits the SOI and JFIF header, and before the first scanline. That gives the order the header comment promises: EXIF, then XMP, then ICC.

Empty metadata must skip ForSavedPicture entirely and leave both members empty, so the loop and the ICC call do nothing. Tests should check that empty metadata gives identical bytes to the old output. They should also check the marker order after APP0, that a profile bigger than one APP2 segment survives a round trip, and that the EXIF dimensions match the encoded picture. The callers that save JPEGs still need to be changed to pass the metadata through.